The test that a fixed day with a finite feed pulls the same market every time can compare images before the product status of the first share has been filled from the session status file. It should only compare once that status is in place, so the check is deterministic instead of timing-dependent.

Right now the test waits until the host logs "feed ended after", then pulls two market images and compares them. The feed ending does not mean the session status file has been applied, though. That file is read by the processing thread's pass of each second, so the product status table can still be empty, or have a zero in column 6 of its first record, when the first pull happens. The second pull might then land after the pass, and the two images would differ for a reason that has nothing to do with the property under test.

I'll add a wait after the feed-ended check that advances the clock with TickUntil, with a limit of 3. Each step pulls an image through hostkit::PullMarketImage with an 8192 buffer and succeeds only when the pull returns kPulled, kProductStatus has at least one record, and field 6 of record 0 is nonzero. Ticking the clock is better than a wall-clock WaitUntil, because the pass runs on the clock's seconds. A failed pull counts as not ready rather than a failure, and Host().LogDump() goes into the failure message.